When the settings saved by an earlier version of Velmora are damaged, for example a shop rate stored as "95,50", the window falls back to the defaults and says so once. It should also leave the settings file uncreated, so nothing damaged or merely defaulted is carried over.

The test damagedSettingsFallBackToTheDefaultsOnce puts "95,50" under shop/rate in the Velmora QSettings store. It then checks that Shop().rate_per_hour is empty and that the recorder holds exactly one message mentioning "defaults". It says nothing about the settings file. A takeover path that writes the file after a failed read could therefore go unnoticed. That would turn a damaged earlier store into a saved file of defaults. It would also probably stop the earlier store from being read again once someone repairs it.

I widen the comment to say that damaged earlier settings are not taken over. I also assert that SettingsFile() does not exist after the window starts. Checking the file's absence is more direct than inspecting its contents. Whether the takeover code already skips writing on a failed read still needs a look. If it does not, it has to change alongside this test.